The mapping from an opening delimiter to its closing character exists as two identical private copies, one in the field linter and one in the field formatter. If one copy is edited and the other is not, they drift apart. There should be a single shared definition that both use, and their behaviour should stay as it is now.

The linter has a file-local `Closing(char)` that maps '(' to ')', '<' to '>' and '[' to ']', and returns any other character unchanged. It uses this in `RunsToEnd` to find the matching closer while tracking nesting depth, and in `LintFields` to build the "No closing X for the field opened here" warning. The formatter holds the same switch in its anonymous namespace and uses it in `FieldPiece` to rebuild a field's text. Duplication is the only problem here. I am moving the function into the shared utilities next to `TruncateTo16Bits` as `ClosingDelimiter`, with a header comment saying that quotes and '!' close themselves. It has to be a non-static declaration in the namespace, not a header-only inline copy, so both files link against one definition.

Nothing should change in behaviour. The default branch still returns the opening character, so quoted and '!' fields work as before. The warning text stays the same, and only the call wrapping changes for line length. A small unit test on `ClosingDelimiter` should cover the three brackets plus one self-closing character such as '"'. I should also probably grep for any other local copies of this mapping.